The single-file build and the spanned-set build each repeat the same opening steps by hand. Both load the stub, make the settings block and read the input archive with its names converted. Both check the archive for its uncompressed total, then work out the header flags, adding the password question when any entry is encrypted. Because this setup is duplicated, the two builds can drift apart, for example if one of them stops asking for a password. I want one shared starting point that both builds use, so that each starts from exactly the same prepared input and flags.

Today buildSelfExtractor and buildSpannedSet each declare their own StubImage, settings block, TempPath, InputFile and ZipArchive. Each then calls loadStub, makeSettingsBlock, readInputArchive and checkArchive. Each also repeats the rule that options.flags gains SFX_ASK_PASSWORD when holdsEncryptedEntries finds an encrypted entry. readInputArchive already bundles opening the input and converting names to the code page, but it covers only part of the shared setup. It also forces callers to keep folderZip and input alive next to the returned archive.

I plan to gather everything both builds need into a single struct, BuildInput, and fill it with prepareBuild. The struct holds the stub, settings block, folder zip, input file, archive, uncompressed total and final flags. I could instead return a tuple or extend readInputArchive's out-parameters, but that would keep several loose locals in each caller. A struct also keeps the TempPath and InputFile owned by the same object as the archive that depends on them. I fill it through a reference rather than returning it by value. That avoids needing TempPath and InputFile to be movable, which I would still have to check. prepareBuild keeps the existing order: stub, settings block, input, name conversion, then checkArchive and flags. Errors from the stub therefore still come before errors from the input.

In buildSpannedSet the flags were computed later, after volume layout. Moving the computation earlier changes nothing, because it depends only on options.flags and the archive. That function can bind local references to build.archive and build.input so that its volume code stays untouched. readInputArchive disappears from the header, so any other caller would need a look. The name conversion still uses is_directory on options.input with an error_code, so a missing path simply counts as not a folder.

Tests should pin down that both builds produce byte-identical output to before. They should also confirm that the password flag appears in both single and spanned headers when an entry is encrypted, and is absent otherwise. Finally, a folder input should still have its temporary zip kept alive until writing finishes.